When a settings file (a registry hive or an INI file such as WIN.INI) exists but cannot be read whole, the command-line host goes ahead as if it were empty. It gives no sign of what went wrong, and it may write over the file. The host should stop and name the file and the reason. Like a failed module load, this reason must reach the host from any module of the process.

Right now the module loader has its own thread_local slot, exported as gaml2kov_load_failure_slot. load_failure() finds it through dlsym(RTLD_DEFAULT, ...), so a server's failed dlopen reason is what the host reads. The process already shares a per-thread CallReport through call_report(), which holds a server's failure and its notes. Now I need a third thread-wide reason: a settings file that was refused. Adding a second exported slot with the same dlsym trick would duplicate the pattern. It is better to move both reasons into CallReport as module_load and settings, drop the loader's slot, and have LoadLibraryA and module_load_failure() go through call_report().

This adds a constraint. The host used to reset the report with a whole assignment before ConvertFile. That would now also wipe module_load and settings, so I'll give CallReport a start_call() that clears only failure and notes, and use that before ConvertFile.

The settings reason is set by a new read_whole_file. It must not block on a pipe, and it must refuse folders and non-regular files. A missing file still reads as empty and succeeds.

The host's fail() should report a settings refusal ahead of whatever HRESULT came back. set_up_home must not write WIN.INI when reading it was refused.

Tests should pin down three things:
- an unreadable WIN.INI or hive is named, with the reason, before anything runs;
- a FIFO in the file's place does not hang;
- a module load failure is still named after a conversion call clears the report.